A drop-down pick list over a grid cell can store a value the user never chose. When the list is closed by another window, dialog or tab taking the keyboard, or when its items are refilled, it still reports its current item. Only an actual pick should count. Otherwise the list should report no choice.

Right now PickList::hidePopup defers the close-up to the next event-loop turn, because the combo box sets the chosen item only after the popup closes. It then emits closedUp(currentIndex()). Open() resets the current index to -1, but nothing ties the current index to the user picking something. Refilling the list makes the first item current, and other paths can move it as well. So when the list closes because another window or dialog takes focus, the page still gets a valid index and stores it.

I'll keep a picked_ member, set only from QComboBox::activated, which fires on a real user pick. Open() resets it to -1. The deferred close-up reads it, clears it, and emits it. currentIndex stays as the list's display state and is no longer read as a choice. A test should check two things: a list taken away by another window or tab stores nothing, and a real pick is still reported.